When a recording cannot be opened, the user gets bare messages like "Unsupported file format", "Failed to read file: …", or raw JSON library text. These do not name the file or say why. Every refusal should name the path in quotes and give a reason the user can act on. Examples are "it is a folder", "it is a named pipe", a broken link, or a permission error.

Today the InputFile constructor opens with O_NONBLOCK and fstats the descriptor. It quietly closes it for a directory, FIFO or socket, so callers only see isOpen() false and never learn why. readAt throws a runtime_error that names no file. I want InputFile to keep the path it was given and the reason it is not open. For open failures that reason is the errno message, but an ENOENT on a dangling symlink should say the link's target does not exist. For refused types it should be a plain phrase. requireOpen() then throws a FileError built from both, and readAt's error names the path too. A single quotedPath helper keeps all the messages consistent. It keeps the bytes as they are, with no escaping, which is probably fine for now.

openRecording wraps the readers and converts anything stray, such as JSON exceptions, bad_alloc or other std::exception, into a FileError that starts "Cannot open "<path>": ". When the format cannot be resolved, it first tries requireOpen, so a folder is reported as a folder rather than as an unknown format. The move constructor must carry the new members. Tests should pin the exact text for a directory, a FIFO, a broken link, a missing file, and an unknown extension.